The plot window sweeps one input (flow, pressure or temperature) over a range and draws the relative error of the standard volume, but it ignores the permitted error typed on the conclusion page. A user who wants to know where along the range the meter stops complying has to compare each point by hand. The sweep should take the permitted error into account. Each point should be judged as passing or failing. The plot should draw the limit as a second line and name the stretches of the range that fail. The JSON export should carry the limit and each point's verdict.

At present RunSweep builds a calculator from the inputs and records the error limit page's standard volume row (row 6) as limitCaption and limitText. It then calculates each point, either incrementally or on a fresh calculator when needed, and stores each point's relative error rows. Nothing reads the assessment page's permitted error. The sweep therefore has no notion of pass or fail, and the plot window and the JSON export have nothing to show.

My plan is to read the permitted error from the same calculator root the sweep already uses, calculator.root.assessment().permittedError(). I only accept it when IsFieldValue holds for the "assessment.permitted_error" key. In that case the sweep keeps the typed text as permittedText and the number as permitted. A small judge lambda sets an optional passes on a point by comparing the standard volume row of its relative error page with the limit. That row is index 5 of the vector, hence kStandardVolumeRow - 1. The comparison is "at most", so a value equal to the limit passes. I apply the judge to the current point and to every swept point, including the points recomputed on a fresh calculator. Keeping passes optional lets a limit that is not set and a point whose formulas failed both stay "unjudged" instead of reading as failing.

CurrentInputs needs a fix alongside this. It copies every field's text, and typing an empty permitted error into a fresh calculator would make the field show "0", which is a limit every point fails. So a field left empty gets skipped through IsLeftEmpty, the same way a fresh root holds it. On top of the judged points, FailingRanges merges consecutive points whose passes is explicitly false into lines such as "не соответствует при расходе от 10 до 30 м3/час", or a single value when the run has one point. A failed point has no verdict, so it breaks a run, and the ranges on either side of it come out as separate lines. RenderSweepJson also has to emit "permitted", as a string or null, and a "passes" boolean on each point and on the current point. The plot window gains a dash-dot line and label for the limit.

The test drives a flow sweep from 10 to 100 with 10 points. The limit is set to the standard volume error of a fresh calculation at a design flow of 40. Below the meter's lower limit of 40 the meter error doubles, so I expect every point under 40 to fail and every other point to pass. Each passes should also match the direct comparison of the point's row against the limit. The single failing range should read from 10 to 30, and the JSON should agree at the first and last points. A pressure sweep of -0.2, 0, 0.2 with a limit of 0.5 has a failed middle point. That point should carry no verdict and split the failures into two single-value lines. Finally, a sweep without a limit should judge nothing, list no ranges and export "permitted" as null.